Checking a launcher list for missing programs, folders and icons gets slow on large lists. Every distinct path costs its own trip to the file system, even when dozens of rows point into the same folder, and that hurts most on slow or network drives. The check should cost roughly one look per folder the rows' paths share, not one per path. Commands written as file addresses must still be judged by the file they point at, and a file address with no path must still count as missing. Otherwise, the problems reported for each row must stay as they are.

Today `Lookup` answers every absolute path through `KindOf`. It stats the path with `QFileInfo`, sorts it into Nothing, File or Folder, and caches the answer in a `QHash` keyed by the path. Repeats are cheap, but each new path still means its own call to the file system. A list whose commands, start-in folders and icons mostly sit in a few directories therefore pays once per file instead of once per directory. The lookup is also lazy: it learns of paths only as `Check` meets them row by row, so it can never group them.

I want the lookup to know the paths up front. `Lookup` gets a constructor that takes the rows about to be checked. For each non-section row it collects the absolute path named by the command, start-in and icon cells, and hands that list to a `PathIndex` in one `Prepare` call. The index is then free to read whole folders in one go. `KindOf` and the `Kind` enum move into that index, and the hash goes away. I considered keeping the per-path cache and only warming it ahead of time. That would still stat each file on its own, so the grouping has to live in the index. `CheckAll` and `ItemChecker::Run` both build their `Lookup` from the rows they check. The argument defaults to empty, so code that builds a bare `Lookup`, such as the tests, keeps compiling. Those lookups simply fall back to asking path by path, assuming `PathIndex::KindOf` still answers paths it was never given. I need to confirm that in the index.

To collect paths the same way for every cell, I pull the "which local path does this name" logic into a helper, `AbsolutePathOf`. A `file:` address, matched case-insensitively, becomes `QUrl::toLocalFile()`. A scheme-less absolute path passes through unchanged. Anything else gives an empty string. Empty strings end up in the prepared list, so I should check that `Prepare` skips them. `CommandFound` uses the same helper first. A non-empty local path is judged by the index. A `file:` address whose local path is empty still counts as missing, as it did before, since an empty path never existed. Other schemes still count as found. Bare names still go to `ProgramFinder`, and relative paths with a slash still pass, because their base folder is unknown. `IconFound` and the start-in test keep their own absolute-path conditions and only switch to `Paths.KindOf`. The start-in check still insists on a Folder.

One subtlety concerns icons. The constructor prepares `file:` icon paths, but `IconFound` still tests `QDir::isAbsolutePath` on the raw cell. So the prepared entry for a `file:` icon probably goes unused. That costs only a wasted lookup, not a different answer.

Tests should pin down that results match the old behaviour. An existing and a missing absolute command, a `file:` address to a missing file, a `file:` address with no path, a web address, a bare program name, a relative path, and a start-in that names a file rather than a folder should all give the same problems whether `Lookup` is built from the rows or empty. Section rows must still report nothing.